Measuring the figures of a simulated period currently needs a whole Module1, with its wave vectors filled in, even though only a few extremes, the time step, the frequency, the sample count and two of the waves are read. Anyone who holds these in other buffers has to copy them into a module first, and at the cap on samples per period those copies are large. Figure measurement should accept only what it reads, straight from existing buffers, and give the same figures.

Today MeasureFigures takes a Module1 and reads MaxIL, MinIL, MaxVo, MinVo, TimeStep, f, N and the WaveIL and WaveId vectors from it. Its test fills a module to match, and also sets WaveVo even though the figures never use it; the output-voltage check calls MeanOutputVoltage on WaveVo, which is just a copy of iL. Because of that signature, any caller whose samples live somewhere other than a module, probably the steady-state search, has to copy whole arrays of N + 2 doubles before measuring. That works against keeping allocation bounded near the arrays at the cap, which other tests now check. I'd rather give MeasureFigures a small aggregate of the scalars plus two const pointers than overload it on vectors: pointers let callers pass any buffer without a copy, and the aggregate makes explicit that nothing else is read.

The test keeps its three cases and expected values unchanged. It builds the inputs positionally in the order MaxIL, MinIL, MaxVo, MinVo, TimeStep, f, N, iL, id, with N taken as the sample count minus two, and it calls MeanOutputVoltage on c.iL.data() directly, since no Vo wave is passed any more. The case with 1e16 and -1e16 still checks that the mean is summed in ascending order. Every other caller of MeasureFigures needs the same update, each passing pointers to arrays that hold at least N + 2 samples.